The tree and list benchmarks report both timings and memory, but the memory accounting runs all the time. Every allocation and free in the benchmark executable pays for counting, and the memory readings are taken inside the measured lambda. So the times we report for our side include bookkeeping the raw SQLite side does not carry, and the comparison is skewed. Timed runs should pay nothing for memory counting. The memory figures (nodes or items, and bytes per node or item) should still be reported, and should describe one fill or one expand, not an average over iterations.

Today the counting operator new and delete always update gLiveBytes, calling malloc_usable_size and doing an atomic add or subtract on every allocation. BM_TreeFill and BM_TreeExpand read LiveHeapBytes before and after the bound work inside the second lambda passed to timer.Run. They sum bytes and nodes across iterations, and SetMemoryCounters divides the node total by state.iterations(). BM_ListLoad does the same with items. So our measured path is slower than it really is, and the raw path it is compared against pays less, because RawLevel allocates far less. The extra tree.Items()->Count() calls inside the timed lambda add a little more.

The supporting side is a switch on the counting allocator: a TCountedHeap guard that raises gCounting while it lives, and HeapGrowthOf(work), which wraps a before and after reading around work under one guard. With counting off, a reading of LiveHeapBytes means nothing on its own, since frees of blocks allocated while counting was off still subtract once it is on. That is why only a difference taken under one guard is meaningful. BM_TreeNodeMemory already measures memory in its own loop, so there I only wrap the expand and RunMessages in HeapGrowthOf. Without that guard its bytes would silently read zero.

For the timed benchmarks I could keep measuring inside each iteration and just turn counting on there. That puts the cost straight back into the time, so I don't. Instead the timing loop stays clean, and after timer.Report() I do one extra untimed run with the heap counted. To keep the setup identical, I pull the per-iteration setup into a fresh lambda. In BM_TreeFill, fresh moves the table to the first record and makes a new tree. In BM_TreeExpand, fresh builds, binds, opens the top, selects the parent and drains messages. I also pull the right-arrow key press into an expand lambda, so the timed run and the memory run do the same thing. After the loop I call fresh() and measure only w.Bind or expand. For the expand case I read the node count through w.Tree, since fresh hands back only the parent. I should check that NewTree really leaves w.Tree pointing at the tree it just made.

SetMemoryCounters now takes the nodes of a single run, so it must stop dividing by iterations. B_per_node keeps its formula and its guard against zero nodes. The list benchmark gets the same treatment, so items and B_per_item come from one counted bind.

Edge cases follow from the "a block freed then counts" rule. Whatever fresh() tears down, such as a previous tree being replaced, should be freed before the guard goes up, or its frees would make the growth look smaller. Setup therefore runs outside HeapGrowthOf and only the bind or the key press runs inside. Anything Bind itself frees from earlier state would still be counted against it, which is probably negligible but worth a look. The guard is a counter rather than a flag, so nested guards do not switch counting off early.

A check should confirm several things. With no guard alive, LiveHeapBytes does not move across allocations. HeapGrowthOf of a known allocation returns at least its size. The reported nodes for the fill and expand cases equal one run's count, not an average. B_per_node stays in the range it showed before. The ours_ms times for fill and expand should drop or hold steady, never rise.